Every draw still walks its drawable's whole bind list, even when the context already holds exactly that state. This is the common case when many meshes alike are drawn one after another. The binding record already stops binds that change nothing from reaching Direct3D, but each bindable is still visited and checked on every draw, and that cost grows with the mesh count. A drawable whose full state is already on the context should bind nothing but what truly changes per draw. A drawable that differs should still set its own state every time.

Today the binding record keeps one entry per kind and slot. Change reports whether a bind would alter what the context holds, and Reset and Clear forget everything. D3D11Drawable::Render calls Bind on every bindable in list order for each draw. The record makes the redundant ones cheap at the context, but not free: the walk and the per-slot comparisons still happen for every mesh. To skip the list as a whole, I need one cheap key for "everything this list sets" and a way to know that the context still holds it.

I can get that key by running the list's binds once in a capture mode. While m_capture is set, a bind notes its kind, slot, value and detail instead of touching the context or the record. Bindable's bind path probably has to check for this, and that still needs a look. A later note for the same kind and slot replaces the earlier one, so the captured entries are the net state. Intern then sorts the entries and looks them up in a static map. Lists that set the same state in another order get the same StateSet pointer, so comparing keys is just comparing pointers. Each set carries a mask with one bit per kind and slot, and a static_assert keeps Count times kSlots within 64 bits. That lets a later Change drop the held set only when it touches one of the set's own bits.

Some lists cannot be keyed. A slot at or beyond kSlots marks the capture unrecordable, and an empty list gives nothing to skip. Both return null, and the drawable then binds its list every time. If a bind throws during capture, m_capture must be cleared before rethrowing, or the record would keep noting instead of binding. Clear has to forget the held set as well. The drawable needs its binds split into state binds and per-draw binds, such as constant ring slots, which are bound every draw and kept out of the key.

The tests should pin down several things. Capturing makes no context call and leaves the record unchanged. The same state in another order yields the same key, and different state yields a different key. An empty capture is null. A held set survives binds to slots outside it and binds that change nothing, but is lost when one of its entries changes or the record is reset. At mesh level, alternating textures must each draw correctly, and a mesh alike the last one must skip its binds until a reset.